Numbers that are too large for an integer column are not caught before the statement runs. On SQLite a too-large year of birth or seeding place is stored anyway and later reads back as something else. On PostgreSQL the user gets a raw 22003 error from the server. Oversized values in integer and smallint columns should be refused up front, the same way too-long texts already are. The refusal should name the column and give the allowed limit, and it should behave the same on both engines. Numbers used only for comparison in a where clause must still pass.

Right now `Textpruefung::pruefen` only looks at bound values when at least one of them is a `QString`. It then checks each text against the width that `Spaltenbreiten` recorded for its column. Whole numbers are skipped entirely. `Spaltenbreiten::lesen` only collects character lengths. On PostgreSQL it even filters to rows with a non-null `character_maximum_length`, so it never learns which columns are integers at all. That is why a jahrgang of 99999999999 goes straight to the engine. There it is either kept as something else (SQLite) or rejected with a bare 22003 (PostgreSQL).

I want to reuse the existing machinery rather than add a second pass. The statement-to-column mapping in `m_zuordnungen` already tells me which value belongs to which column. Values with no column, such as those in a where clause, get an empty name there, so they stay unchecked for free. What is missing is the limit per column. I will widen the catalog query to also return the declared type: `data_type` on PostgreSQL, and `p.type` a second time on SQLite so both queries have the same four columns. For "integer" I record the qint32 maximum and for "smallint" the qint16 maximum, in a separate map keyed the same way as the widths. SQLite integers are really 64-bit, but treating them as 32 bits keeps both engines refusing the same values, and that is the point. Other types ("bigint", "int", reals) get no entry. `hoechstzahl` then returns 0, and a limit of 0 or less means no check.

Because the PostgreSQL query no longer filters out null lengths, every column row now arrives. I still need to confirm that the width computation ahead of the existing `breite > 0` guard turns a null length into 0 rather than something odd. Type names have to be trimmed and lowercased, since SQLite keeps whatever case the schema used.

The comparison is symmetric with two's complement. A value is too large when it is above the maximum, and too small when it is below −max−1. The messages read "Zahl zu groß (SPALTE): …, erlaubt sind höchstens …" and "Zahl zu klein (SPALTE): …, erlaubt sind mindestens …". I accept Int and LongLong as signed values. UInt and ULongLong are clamped to the qint64 maximum so a huge unsigned value cannot wrap negative. Doubles and other types are not treated as whole numbers and fall through. The early exit also has to change. Instead of "any text", it becomes "any text, or any whole number outside the smallint range". Anything inside that range fits every recorded column, so the common case still skips building the mapping.

Beyond this file, the year field in the form gets its own range check: 1930 to 2060, or 0 for unknown, returning 31039. That replaces the old `jahrgang_ergaenzen` with a variant that reports both a message number and the year. With it, the form never produces a year that is merely legal for the column but nonsensical.

A test should save a starter with jahrgang and setzplatz at the exact int32 bounds and see it stored. It should then try one too large for STJG and one too small for STSETZ. In both cases the exact message must appear as the input error, nothing must be written, and the stored values must stay 0. It must also count rows with a where clause that compares against 99999999999 and show that no input error results.